The recorder starts capturing the instant record is pressed, so there is no moment to get ready. It also gives no sign when a chosen size preset is too large for the screen and gets shrunk. Add a configurable pre-recording countdown, expose the reduced-size state, and make both visible in the header and frame.

The session model holds flags such as recording, starting, paused and picking-window, each with a setter that returns early when the value is unchanged and otherwise emits a change signal. I add three state items in that same style. The first is the countdown length, which users can set and which I clamp to at least zero, since a negative delay means nothing and zero means start at once. The second is a flag that the capture size was reduced from the preset. The third is the whole seconds still remaining while a countdown runs. That last one gets a protected setter like setRecording, because only the concrete recorder drives the timer. I add the include for std::max.

The header must stop writing the preset straight into the model. The window now fits the preset to the screen and then sets both the size and the reduced flag. Header and window watch the remaining-seconds signal, so a countdown shows the red frame and the stop control, while pause stays tied to actual recording. Tests should check that negative seconds become zero and that repeated equal values emit no signal.